When an input file for a classify run cannot be opened or read, the run says only "cannot be read". The user is not told whether the file is missing, unreadable because of permissions, or failed partway through. The message should give the system's reason, such as "No such file or directory".

Two smaller problems sit in the same code. The 100 limit on pooled and maximum frequencies is written out in several places. The general text and file-reading helpers live inside the survey input code, even though other parts use them. All of this should be tidied without changing any other behaviour.

At the top of the survey input code, outside its anonymous namespace, sit four global helpers. Trim, IsOneOf, ReadWholeStream and ReadFileText are declared in the batch header but defined here. ReadFileText opens the file, sizes the string from fstat when the file is regular, and reads in a loop. It then returns false if ferror is set or fclose fails. Nothing keeps errno, so the caller has nothing to report. That is why the inputs code can only say "cannot be read". Worse, fclose runs after a failed read and may overwrite errno, so even a caller that looked at errno could get the wrong reason.

I want the reason to reach the user. ReadFileText should catch errno at the moment fread comes up short with ferror set, and fall back to EIO if errno is zero. After fclose it should put that errno back, and it returns success only when the close worked and no read error was seen. If the open fails, fopen has already set errno, so that case needs no extra work. The inputs code then clears errno before reading, stores a message built from errno when the read fails, and reports that message in place of "cannot be read". Standard input goes through ReadWholeStream, which may fail without setting errno. The message helper therefore needs a plain fallback for a zero errno, "read or write failed", so the user never sees an empty reason.

Once I touch ReadFileText, these helpers clearly belong with the stdio and text utilities, not in survey parsing. I'll move ReadWholeStream and ReadFileText next to ReadFilePiece, and Trim and IsOneOf next to the other string helpers. Their declarations go into the common header, and the ones in the batch header come out. This file then no longer needs sys/stat.h or istream. IsOneOf can take a string_view, and existing callers that pass std::string still compile. I'll write Trim with IsSpaceC instead of std::isspace. The program never leaves the C locale, and IsSpaceC covers the same six characters, so trimming behaves the same. A blanks-only variant fits alongside it for callers that must keep tabs.

The frequency limit is the other duplication. This file has its own kMaxPooled of 100, which PoolSamples uses to cap maxFreq and rescale frequencies with lround. AppendSurveyInputs uses it to refuse a sample whose maxFreq is above the limit. Meanwhile the inputs code checks a literal 100 and prints it twice in its warning. A single shared constant for frequencies and maximum frequencies fixes this. I'll format the warning from that constant so the text stays "pools more than 100 samples; frequencies are kept to 100". The comment about the 79-character block line should point to a named line width instead of repeating the number.

Edge cases to keep: PoolSamples saves the real pooled count in samplesPooled before capping maxFreq, and the rescaling must keep using that saved count. A group of exactly 100 is neither capped nor warned about, because every comparison is strictly greater. The +3 room in ReadFileText, kept for a block file's last line end and closing blank line, stays as it is.

Tests should check that a missing file is reported with the system's reason, not "cannot be read". A failed standard-input read should get the fallback text. Pooling should check that a group of 101 or more samples is capped at 100 with scaled frequencies and the same warning wording, and that a group of exactly 100 is left alone. Trim and IsOneOf should give the same results as before on strings with tabs, carriage returns and blanks at the ends.